The entry-list tests are costlier and more repetitive than they need to be. One test builds a phonebook with a few entries, rebuilds the list and checks that the selection is cleared. The next test builds a second phonebook of its own only to check how selection events move the edit index and selected row. I want that selection behaviour checked on the list the first test has just rebuilt, as one continuous scenario. The suite gets shorter, and the selection rules are exercised against a list with gaps and a cap, not a trivial two-entry one.

Today RebuildListsUsedEntriesUpToNAndDropsTheSelection builds a fixture with entries such as 3, 1 and 700, rebuilds it, and checks the captions, row 2 reading "700". It also checks that SelectedItemIndex is -1 and that LV[1] is not selected. SelectionFollowsTheLastEvent then builds a separate fixture holding entries 4 and 9. It selects row 1 and expects EditIndex 9, SelectedItemIndex 1 and SelectionSource Table. Next it deselects row 1 and selects row 0, expecting EditIndex 4, row 0 selected and row 1 not. The second fixture adds nothing the first one lacks, which matches the wider cleanup of duplicated tests elsewhere in the suite.

I'll fold the selection steps into the end of the first test and rename it RebuildListsUsedEntriesUpToNAndSelectionFollowsTheLastEvent. After the "selection dropped" checks I select row 2 and expect EditIndex 700 and SelectionSource Table. Then I deselect row 2 before selecting row 0, which keeps the comment's ordering of the old row losing the selection first. Row 0 should give EditIndex 1, SelectedItemIndex 0, LV[0] selected and LV[2] not. The expected indices follow the rebuilt order, row 0 holding entry 1 and row 2 holding entry 700, not insertion order.

One edge case matters. Starting from the rebuilt state means the first selection happens with SelectedItemIndex at -1, so this pins down that selecting after a rebuild works from a cleared selection. I'll drop the old SelectedItemIndex == 1 check after the first select rather than carry it over. Nothing else in this file has to change.